The Hoeffding tree regressor is gaining a choice of split criterion: the existing mean split, or variance reduction. The adaptive random forest regressor cannot use it yet. It builds every member tree with the default criterion, and its saved state has no record of a criterion. Users of the forest should be able to pick the criterion for all of its trees. The choice should survive save and load, and states saved before the option existed must still load.

Today ARFRegressor takes n_models, seed, lambda_value, the drift and warning deltas, grace_period, max_depth and learning_rate. make_tree passes grace_period, the fixed split confidence and tie threshold, max_depth and learning_rate to HoeffdingTreeRegressor. The tree's split criterion parameter defaults to mean_split, so every member tree splits at feature means whatever the user wants. The tree now exposes the criterion, and SRPRegressor is being given the same option. ARF should match both of them.

I'll add a SplitCriterion parameter at the end of the constructor, store it as a member, and forward it in make_tree. That way trees created on drift replacement and reset pick it up as well. For persistence I'll write it with save_split_criterion right after learning_rate and read it back with load_split_criterion at the same point, ahead of check_ensemble_options and the rng. I'm reusing the tree's helpers instead of writing a raw byte so the format-version handling stays in one place: states of format version 1 load as mean_split, and a newer state holding an unknown value goes through the reader's enumerator check. The header declaration needs the new parameter and member, probably with a mean_split default so existing callers keep building. Any bindings or factories that construct ARFRegressor probably need to parse the option with parse_split_criterion, and that still needs a look.

Tests should cover four things. A forest built with variance_reduction creates member trees that report that criterion. A save/load round trip keeps the criterion and gives the same predictions afterwards. A version-1 state loads with mean_split. Default construction behaves exactly as before.